On a loaded machine the placement test can spin until CTest kills it, or check centring against a stale size. The widget's own idea of its outer frame can lag behind the frame margins the window manager reports. The test, and the form's resizing, should measure the window's real outer rectangle so that the centring and width checks are reliable.

Today the test waits for two things. The window handle's frame margins must be non-null, and the widget's frameGeometry() must be wider than width(). It then reads the widget's frameGeometry() for the expected centre and polls it in the ZELK_TRY_COMPARE checks. The widget's frameGeometry() is probably built from a cached frame strut that updates later than the margins. So the second wait condition can hold off for a long time, and the rectangle compared against the screen can be out of date. The form has the same weakness: FinishFirstPlacement and moveEvent compare frameGeometry().width() with RuledOuterWidth(), and OuterWidth() returns the same value.

I'll make the test wait only for non-null margins. It will then read the outer rectangle from windowHandle()->frameGeometry() through a small lambda, so each poll takes a fresh value. I'll keep the "frame is known" check, so a size equal to the client size still fails loudly. On the form side, both comparisons will go through OuterWidth(). That will route through a shared toolkit helper, which probably reads the window handle too. This keeps the form and the test measuring the same rectangle. The test still has to show that the frame is centred on the screen, and then that the boxes are the outer width minus 27.